When folders are given on the command line, a relative folder is checked for existence against the process's own working directory. It should be checked against the current folder that the parser is given. If the current folder no longer exists, a relative folder should be rejected with a clear message instead of being resolved against nothing.

Right now ParseCommandLine calls DirectoryExists and std::filesystem::exists on the raw argument. Only after that does it resolve the argument with AbsoluteFolder against currentFolder. So the check and the stored path can point at different places. That happens whenever currentFolder differs from the real working directory, and it happens when the working directory has been deleted, where an empty currentFolder is what the header will document. I want to resolve the argument first and run both checks on that resolved folder. That way the check and the stored path agree, and I move the resolved folder into result.Folders instead of computing it twice. The error messages keep naming the argument as the user typed it.

When currentFolder is empty, I can't tell what AbsoluteFolder does with a relative path; that needs a look. It probably yields something relative or meaningless. So before resolving, I throw ECommandLineError with "the current folder is gone, so there is no folder " plus the argument, but only for non-absolute paths, so absolute folders still work. I'll also update the header comment to describe the empty currentFolder case.

Tests should cover four cases. A relative folder that exists under currentFolder but not under the process working directory should be accepted. The reverse case should be rejected. With an empty currentFolder, a relative folder should hit the new message. An absolute folder should still be accepted when currentFolder is empty.